When the tool reads audio of unknown length, such as raw input from a pipe, and writes a WAV file, output longer than 4 GiB probably ends up with a header whose 32-bit sizes have wrapped, so the file reads back wrong. Such output should become a valid RF64 file, and the job report should say so. A stream that stays under the limit must still be an ordinary WAV, so small piped jobs keep their output format.

Today AudioFileWriter opens the file with exactly the SF_FORMAT_* value it is given. When the reader announces a frame count, the format is chosen ahead of time, and large outputs already become RF64. With no announced length, the writer opens plain WAV, and beyond 4 GiB its 32-bit sizes wrap. Opening such streams as RF64 every time would change the output format of small piped jobs. libsndfile offers SFC_RF64_AUTO_DOWNGRADE instead, as ffmpeg's "-rf64 auto" does: it writes RF64 and rewrites the header as RIFF on close if the data fits. I'll add a Length parameter that defaults to Known. FileJob::openOutput passes Unknown when reader.getAnnouncedFrames() is empty. For WAV or WAVEX, the writer then swaps in SF_FORMAT_RF64 and keeps the subtype and endian bits. The downgrade rewrites the header, so I enable it only when the output can seek back: a regular file on standard output, checked with fstat, or an AtomicFile target that is not a stream. Pipes and character devices keep today's behaviour.

libsndfile doesn't report which way the downgrade went. So after sf_close, commit() reads the temporary file's first four bytes and looks for "RF64". Only the AtomicFile path gets this check, so a regular file on standard output gets no note. FileJob adds a note when grewIntoRf64() is true. I still need to confirm that the channel map and tags apply to RF64 the same way they do to WAVEX. I'll write two tests. A short piped raw stream should come out starting with "RIFF", with no RF64 note and the full frame count. A stream past 4 GiB should stay RF64, carry the "written as RF64" note, and read back every frame.